When a PE file is read, only its relocation table is placed and scanned for references. Two other parts of the file also hold addresses that shift whenever code moves: the exception directory's function records, and the COFF symbol table with its string table, which sit at file offsets given in the file header. Today their bytes are treated as ordinary data, so they show up as spurious differences between two builds. A fuller scan should find references in these structures. A table that is malformed should simply be skipped, not cause the file to be rejected, and the plain code scan should behave as it does now.

Right now ReadPe validates the relocation directory with PlaceTable and stores it in image->tables[0], then returns. FindExeReferences lists the relocation entries and the ELF symbol tables, and ExeRefWidth gives every reference 4 bytes, except an absolute one in a 64-bit image, which gets 8. Nothing looks at the exception directory, which is data directory 3, or at the COFF symbol table whose offset and count are at header + 12 and header + 16. Those records carry addresses, so when code shifts between builds the records change, and the matcher sees them as unrelated bytes.

I will place the exception directory with the 12-byte entry size and keep the result in a new image->address_table. For the COFF symbols I will check symbols_at and the count against the file size. The count check divides the remaining length by kExeCoffSymbolSize, so the product cannot overflow. Then I record coff_symbols. The string table follows the symbols directly and starts with a 4-byte length. I read that length only if four bytes remain. I accept it only if it is at least 4 and fits in what is left of the file. For these second-scan tables a malformed table just means the field stays empty and ReadPe still returns true. That differs from the relocation table, where a PlaceTable failure rejects the file. I chose this because symbol tables in shipped binaries are often stale or truncated, and dropping a whole file over them would be worse than ignoring them. The one exception is a failed ReadAt on the length, which is an I/O failure and still returns false.

These tables belong to a wider scan, so the code-only scan has to stay exactly as it is now. I will add a small LimitExeScan that empties address_table, coff_symbols and coff_strings when the scan is ExeScan::kCode. Callers still need checking to make sure they call it before FindExeReferences wherever the code scan is meant. The address table is simple: every 4-byte word becomes an absolute reference, since a RUNTIME_FUNCTION is three 32-bit RVAs. The symbol table needs care. Each symbol's last byte counts the auxiliary records that follow it, and those records are not symbols, so ScanCoffSymbols skips that many records after each symbol it adds. It reads in chunks whose size is a whole multiple of kExeCoffSymbolSize, so a record never straddles a chunk, and the skip counter carries across chunk boundaries.

ExeRefWidth must now depend on where a reference sits, not only on its kind. Relative references stay 4 bytes. An offset inside coff_symbols covers a whole symbol record. An offset inside address_table is 4 bytes even in a 64-bit image, because those entries are RVAs. All other absolute references keep the old behaviour of 8 bytes on 64-bit and 4 otherwise. InTable compares with a subtraction so that offset plus size cannot overflow.

coff_strings is recorded but not scanned for references here. Whatever consumes it probably still needs a look to confirm it expects the table to include its length word. The ExeImage struct needs the three new members, and kExeCoffSymbolSize needs defining next to it.

Tests should pin down several things. A 64-bit PE with an exception directory should yield 4-byte references at each word of it, and ExeRefWidth should report 4 there rather than 8. A symbol table where a symbol has auxiliary records should produce references only at the true symbol records, including a run that crosses the chunk boundary. A symbol offset or count that runs past the end of the file should leave the tables empty while the read still succeeds, and so should a string length under 4 or too large. Finally, the kCode scan should find exactly the same references as before.